When a TOML, YAML or subtitle file can't be read, or fails validation and drops to plain text, the reader opens the file a second time. A failed first read should just report "read_error". A plain-text fallback should reuse the bytes already read, so results stay consistent and a file isn't read twice.

Today read_toml calls read_text(path, ctx) when read_file_bytes fails, when the bytes aren't valid UTF-8, or when keys_too_deep trips. read_yaml_guarded and read_subtitle do the same on their failure paths. Each of these reopens the file. When the first read already failed, the second one probably fails too, or reads something different if the file changed in between. When the bytes are fine but unusable as TOML or YAML, rereading is just wasted work on content we already hold. I'll split read_text so the decoding part (byte-order-mark check, line-end normalising, Latin-1 fallback) lives in text_from_bytes, which takes the bytes already in memory. read_text becomes a read followed by that call.

The readers then return {"", "read_error"} directly when file.ok is false. They call text_from_bytes(file.bytes, path) for the invalid-UTF-8, too-deep-key, and failed-compose cases. The suffix label stays derived from path. Tests should check three things: an unreadable path gives "read_error" from each reader; a non-UTF-8 TOML file comes back as Latin-1-decoded text labelled by its suffix; and a YAML file that composes as falsy falls back to its own text.